TFilterRow exposes its visibility, hidden flag, focused control index and attached OLE object as public data members. Any caller can change them directly, which undermines the class's encapsulation. The same cleanup is being done across the core classes. These four fields should be private and reached only through accessor methods, matching how RowState and Enabled are already exposed.

Today TFilterRow declares FVisible, FHidden, FCurrentControlIndex and FOleObject in its public section, right beside accessor-style members such as GetEnabled/SetEnabled and RowState(). The other core classes are getting the same treatment: TResultField, the result-field list, TDSFieldList, TDSField and the operator class each move their public FOleObject (and similar flags) behind getters and setters. So the filter row should match. I'll add plain inline getters and setters: Visible/SetVisible, Hidden/SetHidden, CurrentControlIndex/SetCurrentControlIndex, and OleObject/SetOleObject, which returns a const reference to avoid copying the QVariant. Then I'll move the fields into a new private block after the protected live-list pointers. The defaults stay the same: false, false and 0. The setters do nothing beyond assigning. I am not adding change notifications, because that would alter behaviour, and this should be a pure refactor.

Every direct access to these fields, probably in the filter panel and query code and in any subclasses such as TFilterBracket, now has to go through the accessors. Otherwise it will fail to compile, since the fields become private even to derived classes. I still need to search for all uses. A test only needs to confirm the defaults and that each setter round-trips its value.